The open-shift screen keeps its Uzbek and Russian wording inline. The caption above the starting-cash amount and the label of the create-shift button are each written as a raw pair of strings right where the widgets are built. The access/PIN screen has the same problem. Copy is therefore scattered through widget code, hard to review and easy to let drift. The wording should come from one shared per-feature catalogue instead. What users see must not change in either language, and the screen must still switch language live. The file should also follow the project's current formatting style.

Today ShiftDisplay hands LabelledPanel a lambda that calls AppLocalizations::text with two literals: "Savdo uchun minimal naqd pul miqdori" and "Минимальная сумма денег для торговли". OpenShiftLevel builds the button label the same way inside its followLanguage callback, with "Smenani yaratish" and "Создать смену". The panel and the callback re-evaluate on a language switch, so the visible caption and the button's accessible name follow the current language. The behaviour is fine. The trouble is that the wording lives in widget code as anonymous string pairs, and the PIN display on the access screen repeats the pattern with its own pair.

I want these phrases to be named entries in a shift text catalogue, and I will include that catalogue in place of the general localisation header. The panel caption then becomes texts::kMinimumCashForTrade. The button callback calls localized(texts::kCreateShift). The access screen gets the matching treatment with texts::kEnterAccessCode from its own header. I could keep a thin lambda around a catalogue lookup for the panel. But passing the entry directly is shorter, and it probably lets LabelledPanel resolve the text itself each time the language changes. I still need to confirm that LabelledPanel has a constructor taking a text entry and that it re-resolves on a switch rather than only once at construction. If it resolved only once, the caption would stay in whatever language was active when the level was built.

The button path is easier to reason about. followLanguage keeps the same shape, and the callback still sets both the label and the accessible name from one computed string. Going through localized() at call time keeps both in step on every switch. The entries must carry exactly the strings that exist today, letter for letter, including the Cyrillic. Otherwise any tests or screen readers keyed on the current text would break. The " uzs" unit stays a plain literal because it is not translated now, and I am not changing that here.

Most of the remaining edits in this file are mechanical reflow to the project's current formatter settings, and the same reflow is landing across other files. One-line member functions such as shownAmount, showsKeys, showsBusy and the destructor get their bodies on separate lines. The constructor initialiser moves onto its own line. Brace-initialised events gain a space, as in OpenShiftOpenEvent {}. Long argument lists wrap differently. None of this changes what the code does. The object names, the shortcut bindings (main-row digits, keypad digits, backspace), the event sent on construction and the render wiring all stay the same, and I will keep the reflow free of logic edits so review stays easy.

Other files need attention too. The shift text header must exist with these entries, and the access text header must exist with its entry. Every remaining user of AppLocalizations::text in these screens should be checked so the two styles do not linger side by side. The general localisation header is probably still needed elsewhere, for example by tests.

For tests, I want to pin down that the ShiftDisplay caption and the openShiftButton label and accessible name read as the Uzbek strings in Uzbek and as the Russian strings after switching to Russian, without rebuilding the level. shownAmount should still return the amount text followed by " uzs". The PIN display caption needs the same language check, so a mistyped catalogue entry shows up as a failing assertion rather than a silent wording change.